Closing the renal calculator window can crash the application. While the window's child widgets are torn down, events still reach the calculator's event filter, and it uses the keyboard entry box after that box has already been deleted. Closing the window should be clean.

Today Tecleo is a raw TypedEntryBox pointer, initialised to nullptr. The calculator installs itself as an event filter, probably on the sliders Entero and Decimal and on the entry box. When the window is destroyed, Qt deletes the children one by one. Events still reach RenalCalculator::eventFilter during that teardown. At that point Tecleo can point to a box that is already gone, so any access through it touches freed memory. Nulling the pointer by hand in a destroyed-signal handler would work, but turning it into a QPointer<TypedEntryBox> does the same thing automatically. It needs only the QPointer include and no other bookkeeping.

The pointer alone is not enough. I also add a check at the very top of eventFilter: if Tecleo is null, return false and let the event pass through. The filter then ignores everything once the box has gone, including events aimed at Entero or Decimal. That is fine, because the window is closing. Other code that uses Tecleo still needs a look, to make sure it does not assume the box is always non-null. A test should create the window, give an event-driving widget focus, and destroy the window without crashing, ideally under a memory checker.